The action-parsing entry points are declared noexcept but only recover from running out of memory. Any other standard-library exception thrown while parsing user-supplied action arguments therefore ends the whole program. They should report UA_ERROR instead, so one bad list entry cannot crash the process.

Today urllist_action_parse_action, urllist_action_parse_query_modify and urllist_action_parse_headers each wrap their work in a try block that catches only std::bad_alloc. Because the functions are noexcept, any other exception reaching that boundary calls std::terminate. Parsing user text can probably raise others: std::regex_error from compiling a bad pattern, or std::length_error and std::invalid_argument from string handling. I'm catching std::exception rather than using catch(...) so that everything the standard library throws is covered while the handler stays typed. I'm also swapping the <new> include for <exception>.

The failure paths stay as they are. parse_action nulls *data, and parse_query_modify frees the partial qmod. I should check that free_query_modify handles a half-built object for these new causes too. The runtime rewrite wrappers in the sibling source get the same widening for consistency. A test should feed an invalid regex argument and expect UA_ERROR with *data left null, not an abort.